A batch run converts and encodes its input files in list order, several at once. When one long file sits late in the list, it starts last and the run ends on a single encode while the other slots sit idle. The long sources should start first, so the whole batch finishes sooner. The result names, the log lines and the progress should still follow the order of the list.

Today convertInputs walks m_vecInputFiles by position. Each job's index is both its place in the run and the file it reads: makeJob takes index and reads m_vecInputFiles.at(index). The gate hands files to the EncodeQueue in that same order, and its callback appends each file's lines to m_strErrors as its encode ends. So the position in the list fixes when a file starts. I want to split "place in the run" from "which file". The worker gets a protected virtual sourceSeconds that gives a source's whole seconds, or -1 when they can't be read. It can be asked from several threads at once, so it must be safe to call concurrently. A helper builds the order from it, longest first, given encodeSlots(). That order goes into convertInputs, and makeJob gets both the place index and the file index. ConversionJob::index keeps meaning the place in the run order, so its comment needs updating.

Because the queue now finishes in run order, the callback has to store each file's lines by order[nDone]. It joins them into m_strErrors in list order once the queue is gone. Progress counting doesn't change. Unknown durations (-1) must still give a full, valid order. Output names must not depend on the order. The test fakes sourceSeconds by name. It checks that the first files shown are the longest ones, and that the files, errors and totals match a run in plain list order.